Citations are often followed by the tag of the Bible translation they quote, as in "J 3,16 ČEP" or "Mt 5,3 (Kral.)". Today the reader stops at the verse and leaves the tag out. Each language in bibl.ini should be able to list its translation tags. The reader should then take a listed tag, bare or in parentheses, as part of the citation and report which translation was named. The tag should still count as prose for linting.

Today ReadingRules holds a language's sigla, its common-word names and the lead-byte table, and the loader feeds it through add_sigla ("$" lines) and add_common_name ("?" lines). Nothing records translation tags, so a citation ends at its last number. The tag is then left over as stray text. I want a third per-language list, fed by a new "@" line. It is split on spaces like the sigla, ignoring anything after '%', and copied into the rules by reading_rules. On top of that I want one helper that tells how many trailing bytes of a read citation are a tag. It should accept both " TAG" and " (TAG)", and it needs the read text to be longer than the suffix so it never matches a tag alone.

The scanner has to extend the accepted length past the tag, and only when the tag ends at a word boundary. If the bytes run out mid-tag it must ask for more. The lint side should shorten the accepted range by the suffix, so the tag is still checked as prose. The output side should strip the tag, drop the parentheses, and expose it as a new translation field on tovrin_citation. Tests should cover the bare and parenthesised forms, a tag followed by a letter that must not match, and a tag split across buffers.